The synthetic G-code print generator belongs to the benchmarks, yet the kill test and the search-index test use it too, reaching into benchmark code through its namespace and include path. It should be shared test support that tests, benchmarks and the corpus-writing tool all use on equal footing.

Right now this kill test includes "corpus.hpp" and calls bench::CorpusOptions, bench::layersForSize and bench::generateCorpus to build its generated print in generatePrint and to set the seed in the kill test. That ties the test suite to the benchmark tree. I am moving the generator under the testing headers and into the test namespace, with the generator itself unchanged, so generated prints stay the same. Here I include "testing/corpus.hpp" and drop the bench:: qualifier. The names then resolve unqualified, probably because this file already sits inside the test namespace. The search-index test qualifies them with test::.

The benchmarks still call CorpusOptions unqualified in corpusFile and sizedCorpus. Rather than edit every benchmark, the bench support header pulls in test::CorpusOptions with a using-declaration, and the bench support source qualifies the two function calls. gen_corpus qualifies its calls with test::. The build setup probably has to change too, so the tests no longer need the benchmark include path; that still needs a look. Nothing new needs testing. The existing kill and search-index tests must build and pass as before, which shows that the output has not changed.